The item reports (B and D) read their departments' menus and sales only through a lazily reading source. Their figures are being computed apart from the grids, so that computation can be tested without a report window. That needs one plain call that reads everything up front. The report must still show the first department's menu immediately, and keep it shown if the sales statement then fails.

Today the header offers ItemReportSource, which reads the menus and the item sales with one statement each for all the departments, running them when first needed. A report that wants to compute its whole table at once, the way computeReportB takes menus and sales as plain values, has no eager path. I am adding a free function, readItemReport, that returns both readings together. With no departments it returns empty readings and runs nothing. Menus are read only when withMenus is set, which corresponds to zero items.

Ordering is the subtle part. The report should show the first department's menu before the sales statement runs, and a failure there must not wipe that menu. So the function takes a menuRead callback and calls it with the first department's menu, looked up by boundText of its code, right after the menus are read. I prefer a callback to splitting this into two calls, because the read order then lives in one place. I include functional for the callback's type.

Tests should pin down three things: nothing is read without departments, menuRead is not called when withMenus is false, and menuRead gets the first department's menu before the sales are read.